Tests have no way to make the file layer fail the way a real system does: a refused flush on a full disk or dropped share, a power cut partway through a write, or a file system that keeps no locks. That leaves the archive's claims about durability and lock fallback untested. Tests need to be able to inject these failures, while the program itself behaves exactly as it does now.

The FileLock header declares sync for a QFileDevice and syncFolderOf for a path. Both report success as a bool, but nothing lets a test force either of them, or a lock attempt, to fail. I want one process-wide struct of seams that a test can set directly, reached through an accessor, faults(). It holds a countdown of syncs before one is refused, a countdown before the process dies at a sync, and a noLocks switch. It also holds a counter of lock attempts, so a test can check that, without locks, the file is used at once and not after the whole wait. The defaults are -1, -1, false and 0, so the program never trips a fault.

The implementation still needs work. sync and syncFolderOf must decrement the countdowns and fail or die when they reach zero. Both the gate lock and the data lock must count their attempts and honour noLocks. Tests should pin three things. A refused flush on an append, or on either flush of a rewrite, leaves the file byte for byte as it was, with no side file left behind. A worker that dies mid-rewrite leaves a record that can be recovered. With noLocks set, each action makes exactly one lock attempt.